Replies and forwards from the main window reach ZeltoSendMail as a plain field list. A subject or body containing "&", "|" or "§" is split into the wrong fields. The suite is moving to escaped field lists that the composer reads back exactly. The main-window tests should keep checking what was handed over in readable form.

Right now the fixture's helper checks that each recorded start runs ZeltoSendMail, joins that start's arguments with a space and returns the lines as they are. Expectations are written as "To§Cc§…" strings. Once the main window sends ZeltoSendMail an escaped list through ComposeRequest, those raw lines become encoded text. I could rewrite every expectation in encoded form, but that ties the tests to the escaping and hides the fields. I would rather decode the line with ComposeRequest::Decode and join the fields with "§" (QChar 0xA7) again. A line that does not decode, such as a plain command, is kept unchanged, so the existing expectations still apply.

One edge case: a field that itself holds "§" reads ambiguously once rejoined. That matters only for the comparison string, not for what is sent. The phone book fixture needs the same decoding, applied to each argument. On the composer side, ReadCommandLine and Form_Activate also have to recognise the escaped form first. A test should then pin down that a subject containing every separator arrives as the same fields.